When a SOR file stores a user offset (a launch fibre), many instruments measure their event times from the end of that offset, not from the first sample. Today we always place events at their time's distance from the start of the trace. For those files every event shows up short of its real feature by the length of the launch fibre. We want events to land where the trace actually shows them, for both kinds of instrument. Saving the file must write back the same event times it loaded, so a round trip leaves the file unchanged.

Today loadTrace turns each stored SOR event time into a distance with eventPosition. That distance is metresPerTime times the time, so the event always sits relative to the first sample. traceToRecord goes the other way through eventTime, which asks the mapping for the time nearest the distance. It then checks that time and its two neighbours, so the chosen time loads back onto exactly that distance. Nowhere in this path does the record's user offset matter.

The cause is that the format leaves the origin of event times open. Most instruments that store a user offset count from it, so an event lies at its time's distance plus the offset. Some count from the first sample. A flag or an instrument table could tell them apart, but the record carries no field that does, and I do not want to guess by maker. So I let the trace decide. I define a feature strength at a sample: the absolute change in mean level between a window ending 3w before the sample and one starting 3w after it, plus how far a peak near the sample rises above the level just before it. Here w is a little more than the pulse width in samples, with at least 4. Then I add up this strength over the events twice: once at the stored place and once shifted by the offset in samples. I take the offset only if the shifted total is more than twice the stored total plus 0.5 dB.

Several edge cases shape the vote. I skip event 0, and I skip events closer to the start than 8w, because the launch disturbance would otherwise decide. If shifting any event would push it past the last sample, the offset cannot be right and I return zero at once. With fewer than two voters I also return zero, since one event is too weak a reason to move a whole file. The vote also returns zero when the offset is not positive, when the spacing is not positive, when there are fewer than two events, or when there are no samples. featureAt returns zero near the ends, so its windows never read outside the samples. I cap the pulse width in samples at 1e5 so a corrupt pulse width or sampling frequency cannot make w huge.

The origin I settle on must be remembered, not recomputed at save time. So I keep it on the trace as eventTimeOrigin and pass it to eventPosition, which adds it to the distance. eventTime subtracts it before looking up the nearest time, and its neighbour check uses the same origin, so the round trip still holds. Both functions get originM with a default of zero in the header, and the header comment should explain what it means. loadTrace also resets eventsFromAnalysis to false for events read from the file, since a previous analysis in the slot must not mark them.

I compute the origin from trace.samples before the events are built. That relies on the samples already being loaded into the trace at that point, which I still need to confirm in loadTrace. The vote reads the offset through infotexts::recordUserOffset, so its units need a look too: it must be metres of trace for the comparison with sampleSpacing to be right.

Tests should cover the main cases. A synthetic trace with a launch offset and events stored relative to it should load events onto the features, and saving it should write the same times. The same trace with events stored from the first sample should keep an origin of zero. A file with only one event past the launch zone should not be shifted. A file where the offset would push an event off the end should also not be shifted.